The high-pass filter's scratch memory grows with the height of the region being filtered. It keeps every row's horizontal sums and every row of the first vertical running sum, so a tall region or a full frame has a working set far larger than the cache. The filter should use a fixed amount of scratch per column that depends only on the radius, for speed and memory. Its output must stay exactly the same, sample for sample, on both the baseline and AVX2 paths, for every radius, plane size and region.

Today the region routine does everything in separate full passes. It first computes two horizontal boxes for every row the vertical boxes need: the region's rows plus kReach on each side. Each of those rows goes into its own slot of `rows`, so `rows_` is sized cols * (rows + 4 r). Then it runs the first vertical box as a running sum down all of those rows into `column1`, sized cols * (rows + 2 r). Only after that does it run the second box and produce output. Every stage touches the whole region's height before the next one starts, so the intermediate data leaves the cache on large regions.

None of that height is actually needed. A running sum only looks at the row entering it and the row leaving it, which is kTaps rows back. So I can run one pass down the input rows. For each row I compute its two horizontal boxes. Then I advance the first vertical box, advance the second, and write the output row once enough rows have arrived. The horizontal boxes and the first vertical box each keep only their last kTaps + 1 rows in a ring indexed by the row number % kRing. That drops `rows_` and `column1_` to cols * (2 r + 2) each, and `column2_` stays cols. The buffer comment in the header, the member comment in the class and the resize calls in HighPass::apply all change to match, and apply no longer needs the region's row count. I prefer this to cutting the region into horizontal strips, which would recompute the overlap rows at every seam. The ring keeps the existing algorithm and its per-column vector loops. It only changes where the rows live.

Reordering is only acceptable because every sum is an exact integer. The horizontal boxes are uint16 (at most kTaps * kTaps * 255) and the vertical ones uint32. Whatever order they are added in, the final total is the same, and the conversion to float and rounding probably happen once at the end, which I need to confirm. The risky parts are the ring arithmetic and the start-up rows: the first box must be seeded from rows 0 to kTaps - 1 before it starts sliding, and the second box likewise from the first box's output. Clamped rows at the top and bottom edges must also come out right when the plane is shorter than the filter's reach.

The existing test compares against the filter's own definition. I want a stricter reference that does not share the filter's structure. It should take the direct 2D sum over a (4 r + 1) square using the tent weights, which are the convolution of two boxes, 1, 2, .., 2 r + 1, .., 2, 1 along each axis. It should clamp coordinates, multiply by 1 / taps⁴, and add 0.5 before truncating. Since the sum is an integer, the filter has to match it exactly, with no tolerance.

The test should cover radii 1 to 7 and sizes 1×1, 9×2, 41×37 and 70×5, so that very short planes push the clamping and ring start-up hard. It should use a stride wider than the plane, three regions (the whole plane, an offset one, and a one-row strip at the bottom edge) and both the baseline and wide paths. The output is pre-filled with 7 so the test also proves that samples outside the region are left alone. Each case gets a trace with the seed so a failure can be reproduced.